The test support code keeps several hand-copied versions of the same helpers. A poll-until-true loop exists under two names (wait_for and eventually) with different default time limits. Opening a temp database and running set-up SQL are also duplicated across test headers. The upload test support should use the shared helpers instead, so timing and set-up behave the same in every suite and a fix only has to land once.

The upload test support header defines its own wait_for. It polls a predicate every 5 ms until a 10 s limit and then returns the last answer. The header also has its own open_temp_db, which opens dravlin.db in the temp dir and throws on failure, and an exec_sql that runs a batch under the handle's lock. The pipeline test header already offers eventually, open_temp_db, exec and query_int. That eventually is becoming a using-declaration for a single test_support::eventually in a shared support header, and the other suites are moving onto it too. The cleanest fix is to include the pipeline test_support.hpp here and pull in eventually, exec and open_temp_db with using-declarations. Writing yet another shared copy would just add a third one.

This renames helpers, so every caller of wait_for and exec_sql in the upload tests has to switch to eventually and exec. The compiler will flag any I miss. I still need to check that the pipeline exec and open_temp_db keep the same contract: throw with a readable message, and open the database file in the given TempDir. I also need to check whether the shared eventually still has the 10 s default. The existing upload tests should pass unchanged, and that is what confirms behaviour is the same. No new test is needed.